When an input path is given, the input opener opens it once to check for a FIFO, closes it when it is anything else, and then opens the same path a second time as an ordinary file. That second open may not reach the same file as the first, and the open-and-check logic now lives in two places. Named inputs should be opened once, with a FIFO still taken as a stream, without waiting for a writer, and regular files, refusals and error reporting unchanged.

Today openInput handles "-" as standard input. For any other path it calls ::open itself with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then fstat. It keeps the descriptor as the stream if it is a FIFO, and otherwise closes it and falls back to openWithoutBlocking, which opens the path again. openDescriptor already does the same work: a non-blocking open, an fstat, a refusal of FIFOs, sockets and directories, and the descriptor handed to the QFile. The simplest fix is to let openDescriptor report a FIFO through an optional out-parameter instead of refusing it, returning the descriptor untouched and still non-blocking, with the QFile left closed. A new wrapper, openFileOrFifo, beside openWithoutBlocking sets the out-parameter to -1 first and adds O_NOCTTY to openFlags(mode) so that behaviour carries over. openInput then shrinks to the "-" case plus one call. Its fcntl and sys/stat includes go, and its file.close() moves into the "-" branch, because openDescriptor closes the file itself.

Sockets and directories are still refused as before. A missing path now gets its errno from the single open instead of the second one. Only openWithoutBlocking callers pass no out-parameter, so their refusal of FIFOs stays the same. Tests should pin down four things. A FIFO with no writer yet opens at once, and data written later is read through. A regular file reads as before, with the out-parameter at -1. A directory fails with EISDIR and a socket with ENXIO. A missing path reports its errno.